Closing the window while an upload is running can leave the controller stuck in its upload mode. The session is torn down by cutting the transfer off, so the end frame is never sent, and the next session may find the controller unresponsive. Exit during an upload should finish the frame on the wire and close the controller's upload mode, taking about two seconds at most. Three smaller gaps come with this. A cancelled upload after some blocks were sent should warn that the controller may already hold some new blocks. A long wait for the line should show a status. A failure to start the worker thread should be reported as a thread error, not as a port that failed to open.

Today `DeviceSession`'s destructor is defaulted, so the worker stops in its own way: it interrupts the line and waits. For a download that is fine. For an upload it refuses the end frame, so the controller is left in upload mode. `cancel()` already behaves differently: it sets the stop flag and lets the upload notice it in its short reads. The other module shows the upload still writing its end frame on that path. So the fix is for the destructor to do what `cancel()` does and then `worker_.wait()`. I don't want to add a separate gentler interrupt mode to the worker. The header comments on the destructor and on `cancel()` need rewording to say this. The answer to the frame in flight is waited for at most about a second, then the end frame goes out with its answer. Destruction can therefore block for about two seconds.

Because of that wait, the UI should say something when the controller keeps sending. `runTransfer` gains an optional `waitingForLine` callback and passes it into `link::TransferContext`. The session posts it back to its own thread as a `waitingForLine()` signal, the same way progress is posted, and the controller puts it in the status line.

`start()` currently folds a failed thread start into `PortNotOpened` with `OpenFailure::Unknown`. That is misleading, because no port was involved. I'm adding a `ThreadError` value to `Start`. Busy is already ruled out before this point, so nothing is running. To make this testable, `setWorkerStackSize` forwards to the worker, and a one-byte stack should make the start fail. Callers that switch on `Start` must handle the new case. The link controller shows the thread-error message through `showPortOpenError`.

`TransferReport` gains `mayHoldNewBlocks()`. It is true only for an opened upload where the link layer says blocks may already be on the controller, and the finish status appends that message. Tests should pin down several things. Destroying the controller mid-upload must return within about 2.5 s and count exactly one more completed upload on the simulator, and the next probe must be answered. A cancelled upload's status must carry the extra warning. A thread that cannot start must show only the thread error, with nothing running and the port not held, so that a later download succeeds.